The decompression tests leave several caller-facing behaviours unchecked. Samples of 16 bits are only ever read back little-endian. Enlargement through the enlarge-factor property is never compared against expected values across tile edges. Nothing shows that, with input caching off, a large single tile is decoded without holding all of its data in memory. A file that claims the most tiles the format allows is also not tested to decode in reasonable time, whether every tile has a tile-part or almost none do. I want these behaviours covered so that regressions surface.

Right now this test file has its own `DecodedImage` and `Decode` inside the anonymous namespace. `DecodedImage::Write` always builds each sample from little-endian bytes. `Decode` always sets `JP2_Prop_ByteOrder` to 0, installs the write callback and its parameter, and calls `JP2_Decompress_Image`. A caller has no way to ask for big-endian output, and no way to set other properties, such as the enlarge factor or input caching, between `session.Start()` and decoding. Other decoder tests probably need the same collector as well.

So I am moving both helpers into a shared support header, `support/DecodedImage.h`, and extending them in two ways. The image gets a `bigEndian` flag that controls how `Write` assembles bytes, and probably also the byte-order property that `Decode` sets. `Decode` gets an optional hook that receives the handle after start. I prefer this to copying the helper into each new test, or to adding a separate decode path for every property: a single hook covers enlargement, caching and anything later. The shared version must keep the current checks that every write lands inside the component's width and height, and must keep the -12345 fill so that samples never written stay visible.

The output-form test runs through a table: 16-bit little-endian, 16-bit big-endian, and 8-bit enlarged by 2, each on a 9×7 component with a tile width of 5. Tiles are therefore 5 and 4 columns wide, and the edge between them is exercised. For enlargement I need a reference model, `Enlarged`. It works tile column by tile column. Rows y and the row below give f rows at y + (below − y)·k/f, and each row is widened by the same rule toward its right neighbour. The last row repeats, and so does the last column inside each tile. The model uses C++ integer division, so it only pins the decoder down if the decoder rounds the same way, including on negative differences. I still need to check that against the enlargement code.

The memory test encodes a 128×8000 8-bit image and requires the output to be larger than 500000 bytes. It turns off `JP2_Prop_CacheInput` in the hook, resets `session.allocator.largest` there so that allocations made while reading the header are not counted, and then requires every later allocation to stay below a quarter of the codestream. This depends on the decode session's allocator tracking its largest request, which probably has to be added or confirmed.

The tile-count test builds codestreams by hand with the codestream builder: 255×257 one-pixel tiles, which is 65535. In one variant every tile gets a tile-part with one empty packet, written from the last tile to the first, so a lookup that assumes stream order is forced to search. In the other variant only the last tile gets a tile-part. The test must pin down that the decode finishes under 5 seconds, which is generous but catches a quadratic scan over tile-parts per tile. It must also check that there are exactly 65535 writes, one per one-pixel tile, that every sample is 128, which is mid-grey for unsigned 8-bit data with nothing coded, and that the last tile's information reports a width of 1. The counting needs `<algorithm>`, and the timing needs `<chrono>`.

The decoder side of this, indexing tile-parts by tile and letting empty tiles produce grey rows without code-block records, probably lives elsewhere. These tests assert the outcome only, not how it is reached.